In the subfield editor and the table input, a mask entry left incomplete passes unchecked once the grid scrolls its cell out of view. Its editor is then hidden, and OK accepts the bad value. A refused value should still be refused, and the cell should come back into view with its editor focused, so that the user can fix it or press Escape.

ValidateCurrentRow picks the mask widget for ValidateCellMy only when WSSVarMask->isVisible(). The cell-editor follower hides the editor widgets while the grid has scrolled the cell fully out of sight, for example under the titles. So an incomplete mask sitting in a hidden editor gets no check at all. I'll ask the follower instead whether the widget is placed over the cell, either shown or hidden only because the cell is covered. A plain visibility test can't tell that apart from an editor deliberately taken out of its cell. For that reason placeEditor must call follow_->Stop() when it hides the old editors, so that a stale covered state doesn't count them as placed.

When OK refuses, focusing a hidden editor does nothing useful. So focusEditor first calls follow_->Reveal() to scroll the cell back, which brings the widgets back, and OKBitBtnClick calls focusEditor on refusal. The same fix belongs in TWSSForm and both TBI forms. A test should scroll the mask cell out of view and press OK. It should then expect the dialog to stay open, the editor to be shown and focused, the single message "Invalid data. Press Escape", and Escape to restore the empty value with the record unchanged.